A connection can log in again and again, and each login's online-time report is checked against the whole connection's age, so together the reports can claim more hours than the connection has existed. Refused logins are also unlimited per connection. Both should be bounded.

Right now `Session` keeps only `hoursAtLogin` and `onlineTimeReported` about a login's online time. `answerLogin` resets the flag on every login. `onlineTime` then accepts any increase up to the time since `connectedAt` plus `kOnlineSlackHours`. So logging in again gives a fresh report that can claim the full connection age a second time. I'll record when the login happened and keep a running total of hours added on this connection. The allowance becomes the smaller of the time since login and the connection age minus what was already added. The total grows only when `addOnlineHours` succeeds. `loggedInAt` is default-constructed, and `onlineTime` only runs once `accountId` is nonzero. Registration also sets `accountId`, so I still need to check whether that path stamps `loggedInAt`.

For refused logins I'll add a counter on the session. A handler can't close the socket itself, and the refusal reply still has to go out. So the handler sets `closeAfterReplies`, and `FrameServer::received` disconnects after sending that frame's replies and skips any frames queued behind it. Tests should cover two cases. First, several logins on one connection can't add up to more hours than its age. Second, once `maxFailedLogins` refusals are reached, the "登录|失败" reply is sent, later frames go unanswered, and the connection closes.